The element numbers and node labels in the frame picture are often hard to read. They are drawn along with the elements and nodes, before the hinges and rigid ends, so they can land on bars, circles and supports. With tidy labels on, a label that would overlap an earlier one is simply left out. The end marks on lines are open circles a little larger than the mark radius and are easily taken for hinges. The dimension lines thicken as you zoom in and can run into support symbols. Labels should sit in free space beside what they name, and the picture should stay clean at any zoom.

Today every element number and node label goes through drawLabel. It puts the middle of the text's top edge on a point, turns it by an angle and can lower it by half its height. The only collision handling is a TextBoxList. With tidy labels it drops a label that overlaps one drawn earlier, and it stops after 200 labels. The labels know nothing about the lines, circles, supports, hinges or rigid ends around them. Node labels are drawn in drawNodeLabels, before drawHinges and drawRigidEnds, so whatever comes later paints straight over them. That order is the root of the problem. A label cannot avoid something that has not been drawn yet.

So I split the work. drawNodeCircles keeps only the circles. A new pass, drawFrameLabels, runs after the rigid ends and before the mechanism. Every element, support, circle, hinge and symbol drawn before it also records its footprint in a layout through keepClear: a line with a small margin around the pen, a circle, or a rectangle. The layout covers the whole device area and is built at the start of drawAll. Each node label, then each element number, goes into the first free place beside its anchor. That is better than keeping drawLabel's fixed offset and dropping labels. A dropped node number is worse than a label moved slightly aside. It also makes the label code independent of drawing order once the obstacles are known.

The mechanism's pole labels already avoid things through PlaceBeside, with the earlier labels as taken rectangles. They now take those rectangles from the layout's label bounds instead of boxes_.drawn(), and they record into labels_.poles. The origin symbol's rectangle still goes into symbols_, which pole labels avoid, and into the layout as well. Then frame labels keep off it too. Since drawLabel and poleLabelBoxes_ go away, FrameView has to keep the whole picture's labels. It still answers poleLabelBoxes() from the new record and adds frameLabels(). Its header then includes the drawing header in place of text_box_list.h.

The end marks change for a related reason. An open circle of markRadius plus two, in the current pen and brush, reads as a hinge. I make it a small filled dot in the pen's colour, half the mark radius but at least a pixel, and put the old brush back afterwards. The origin symbol and the dimensions move to a thin pen, one pixel on screen and the page's scale on paper, so that zooming does not fatten them. The dimensions stand off the extents by symbolClearance. That is the support symbols' reach, with a small floor, plus a few pixels, so they no longer cross the supports. An empty position has only default extents. Measuring it means nothing, so with no elements the dimensions are skipped.

For edge cases: the layout exists only during drawAll, so keepClear must never run outside it. drawLine's end marks run on the grid too, and its end points lie far off the device. circlePixels keeps the early-out for circles off the area. Labels below one pixel of font are still left out. The tidy-text flags are still set in drawAll. I still need to check what they now govern, because overlap is now avoided by placement rather than by dropping.

A test should draw small frames with hinges, supports and rigid ends, then read frameLabels(). It should check that every node and element has its label, that no label box crosses an element line or a hinge circle, and that no two labels overlap. Each box should lie near its anchor and inside the area. It should also check that pole labels still avoid the frame labels.